The media checker is out of step with the update wizard. The wizard now checks each disk against its file list, and its signature when keys are trusted, but the checker cannot report whether a disk would be refused or whether a file an entry reads is missing from the list. Its findings are in English, although everything else the product shows is Japanese. It also misses real faults: a title keyword with no START archive (reported only as a warning), two entries that write the same file, and no koushin.exe on disk 1. It should also accept a single folder holding disk1, disk2 and so on.

Right now `MediaChecker::Run` loads info.txt from the first folder, checks the header values, each entry, the pictures and each disk's size. Every finding is an English string. A missing START variant is a warning, and only when `KeywordReachable` says so. That function treats a keyword as unreachable only when an earlier keyword is empty or exactly the same. Nothing here looks at the file list. So a set of media can pass the checker and still be refused by the wizard, which now runs `CheckDisk` on each disk when it first uses it and refuses any file the list does not name.

I want the checker to give the same verdict the wizard gives. That means calling the same `CheckDisk` with the same trusted keys and reporting a refusal through the same `DiskRefusal` and `messages::MediaFileUnlisted` texts. I will not write a second reading of the list. I check every disk's list before the description, and I keep the results in `lists_` so entries can ask whether their file is covered. A disk with no list becomes a note, because the wizard just reads its files unchecked. A sound disk is also a note, giving the file count and the signer. When the list is signed but no key was given, the note says the signature was not checked. `CheckListed` uses disk 1's list when there is only one folder, and it skips the check when there is no list result for that disk. Plain files are checked only once they are found to exist. Archives are checked in `CheckArchiveFile`, which now takes the folder and the archive name separately so the bare name can be looked up in the list.

The keyword rule needs to be more precise. A keyword holding CR or LF can never match a title. That is how an unused slot is written, so `KeywordCanMatch` has to be public. A keyword also cannot win if it contains an earlier keyword that can match, and an empty keyword is contained in every one. I use `text::FindAtCharBoundary` so that a CP932 trail byte does not produce a false hit. A missing variant for a keyword that can win becomes a problem, because that product's update stops at START. The finding names the keyword and its line, counted from `kFirstKeywordLine`.

For files written twice, I keep a map from the upper-cased target folder plus name to the entry that writes it. Plain files go in under their base name, and archive members under their member name. Folders are skipped, and so are START variants, since each variant writes for one product only. A repeat within the same entry says nothing. Otherwise the checker warns and moves the map to the later entry, since that entry's content is what ends up on disk. `CheckWizard` warns when koushin.exe is missing beside info.txt on disk 1.

`DiskFolders` expands a single folder that has no info.txt into its disk1, disk2 and so on subfolders, keeping the folder's trailing separator. It stops at the first number that is missing and falls back to the folder as given if none exist. Because it returns a new vector, `folders_` must become an owned copy instead of a reference. All user text goes through `J`, which turns UTF-8 into CP932 and falls back to the input when the conversion fails. `CheckMedia` gains the keys parameter, so the header and its callers must change too.

Tests should cover: an unlisted archive or file becoming a problem with the wizard's text; a disk with no list noted and not failed; a disk with an altered file refused; and a keyword containing an earlier one, or holding CR, not requiring a variant, while a keyword that can win does. They should also cover two entries writing the same file (in different case) giving one warning, a missing koushin.exe, and the disk1/disk2 folder expansion.